Argument lists in the model catalogue code are packed several to a line and run long. The `entry` declaration, the `qHashMulti` call in `qHash(const ModelVariant &, size_t)`, and the three built-in entries in `Catalog::builtIn()` are hard to scan and make diffs noisy whenever one argument changes. Other files in the project have the same drift. I want this file to follow one consistent layout: when a call or declaration does not fit on one line, each argument goes on its own line. Nothing about behaviour, hashing or the catalogue contents may change.

In this file, arguments are bin-packed up to the line width. The `entry` helper takes the repo, display name, description, parameter count and a `ModelVariant`. Its declaration puts four of those on the first line and the variant on a continuation line. `qHash` passes the seed and ten variant fields to `qHashMulti` across three lines, with the break points falling in arbitrary places. `Catalog::builtIn()` splits each `entry` call so that the description and the parameter count share a line. That means a reader has to hunt for where the "3B" or "8B" sits, and editing one description reflows its neighbours.

The cause is that the formatting rules are not being applied consistently. The test files and headers that change alongside this show the same pattern: long wrapped lines, unsorted includes and enum comments aligned to an outlier. So the right fix is a single layout rule applied everywhere, probably through the formatter configuration, rather than hand-tuning this file. When a list does not fit, every argument gets its own line, aligned under the opening parenthesis. I prefer this to loosening the width or shortening names. It gives stable, one-line-per-field diffs, which matters for the catalogue because new models and variants will be added over time.

The one real risk is a reordering slipping in. The order of arguments to `qHashMulti` determines the hash value. So the seed must still come first, followed by id, quantization, sizeGB, filename, isDownloaded, downloadProgress, isDownloading, downloadedBytes, totalBytes and the start time with its `value_or(QDateTime())` fallback, in exactly that sequence. The three catalogue entries must also keep their order, repos, display names, descriptions, parameter counts, sizes and filenames. The model manager tests depend on that order, comparing the names and the sizes 2.0, 4.9 and 1.9 by position.

No new test is needed, since nothing observable changes. The existing catalogue, path, download-URL and chat-logic tests should pass with only their own layout changed, and they already pin the entry order, sizes and filenames. If the project has, or adds, a formatting check in its build, that check is what would keep this layout from drifting again.